Opening a very large book, hundreds of megabytes of text, is slow because the digest used to identify it for saved reading positions hashes the entire text every time. Opening should not need a full pass over the book. Small and ordinary texts should still be identified exactly as they are now, so their saved positions keep matching.

Right now `textDigest` hands the whole UTF-16 buffer, `text.size() * 2` bytes, to a single SHA-1 call and returns the hex. The cost grows with the book, so a huge file pays a full hash on every open just to look up where the reader stopped. I want the cost bounded. Up to a threshold of about a million characters, I keep hashing the whole text exactly as before. That keeps existing digests for normal books unchanged, and their stored positions stay valid.

Above the threshold I fingerprint instead. I feed in the length as a qint64, the first and last 256K characters, and 64 samples of 4K characters each, evenly spaced between the two ends. Hashing the length first keeps two texts that share their ends but differ in size apart. The step is (size − 2·kEnd − kSample)/kSamples. Since the size exceeds 1M, this is positive, and the last sample ends before the tail starts, so every slice stays in bounds.

The trade-off is that an edit between samples goes unnoticed. For a reading position that is acceptable. A test should check that short texts still match a plain SHA-1, that a just-over-threshold text hashes without going out of range, and that changing the length or a sampled region changes the digest.